The browser window (Tgobview) exposes all of its widgets, its offset tables and its label strings as public members. Tests and other code reach in and read or change them directly, so any internal restructuring breaks callers. The class should own its state, keep it private, and give outside code read-only access only to the facts it genuinely needs: the list's source path and the level colour map last used.

Right now Tgobview declares ListBox1, ConvertToBmp, Filter, ShowList, ShowGrid, Grid, Thumbnails, Label_FileName, Label_CMP, Label_Offset, Label_SelectedFile, MatOffsets and CMPOffsets as public. Tests use ListBox1 and ConvertToBmp directly, compare Label_CMP and Label_FileName, and nothing stops anyone from writing to the offset tables. I'll move the widgets and the offset tables into the private section and rename them to the trailing-underscore style (list_, convertAllButton_, matOffsets_, cmpOffsets_ and so on). I'll keep a short comment naming each widget's object name, since tests will find widgets by objectName through test::child. That means every widget's setObjectName in the .cpp has to stay as "ListBox1" and "ConvertToBmp" even after the member renames.

The two strings outsiders read get const accessors: source() for Label_FileName and levelColourMap() for Label_CMP. Label_Offset and Label_SelectedFile are probably only used internally. I need to check that and fold them into private state or drop them. The .cpp needs a full rename pass. The tests should keep covering the behaviour: the list count found by name, levelColourMap() equal to "16fall.cmp" after a click, and source() equal to the dropped path.